The frame benchmark forks its image helpers straight from the benchmark process, after it has created a GL context and loaded meshes. The helpers then come from a large process and share its memory. Helpers should come from a small, clean process, as they do in the viewer and the other headless programs.

In main, frame_bench creates a HeadlessGLContext right away and then benchmarks meshes, which decodes textures. The header comment for the image decoder says what happens without a call to startImageDecoder: helpers are forked from the program itself. By then that program has a GL context and mesh data. Sibling mains (the viewer, korvalin-render, drag_frame_bench, the texture load bench) and a gtest global environment now start the launcher first, so this benchmark should follow the same rule. Otherwise it would time a helper setup the real viewer doesn't use.

The call has to be the first thing in main, before the context is created and before benchFile runs. That keeps the launcher small. On Windows the function does nothing, and the helper starts with the first image. The benchmark asserts nothing, so no test changes here. The decoder's own tests cover the launcher path through their global environment.